Little-endian and big-endian byte packing is hand-written in many places: the UTF-16 codec, the JNG and DDS picture decoders, the serializer's size field, and the test zip writer. Each copy does its own shifting and masking, so the copies can drift and bugs are hard to spot. The engine should have one shared way to read and write these values, and every call site should use it with no change in output.

In the zip test helper, Get32 builds a little-endian value byte by byte from the string. It goes through bytes.at, so an out-of-range offset throws. Put16 writes the low and high bytes with at(), and Put32 splits the value into two Put16 calls. Other files have their own copies of the same shifts: the DDS decoder has PGet16 and PGet32, the JNG decoder has a big-endian PGet32, and the UTF-16 and serializer code pack bytes inline. I am moving all of them onto the shared ByteOrder helpers so the logic exists once.

The helpers take raw pointers, so I cast bytes.data() to uint8_t. That drops the bounds checking that at() gave. To keep the helper strict, I check first with PCheck: offset + 4 or offset + 2 must not exceed bytes.size(). That allows writing right up to the last byte and refuses anything past it. Writing through data() needs a non-const string, which both Put functions already have.

Tests should confirm the zip fixtures come out byte for byte as before. They should also cover a Get32 that ends exactly at size() and one that runs one byte past it.